Song playback (SongPlayback, PlaybackSettings, PlaybackSink, FadeState, ChannelMessage) lives with the playback library, even though it is host-side driving code. It should move to the host area so the playback library only holds shared helpers such as the volume fade, and every user should refer to it there.

This header declares fadedVolume and the VolumeFade class, which scale a 0–127 volume by fadeRemaining over fadeMs. It includes the song playback header from the playback directory and takes FadeState unqualified, because both sit in namespace playback today. Once song playback sits under host, FadeState is host::FadeState. This header stays in playback, so the include path and both signatures, fadedVolume and VolumeFade::next, need the host:: qualification. I don't add a using-declaration, because spelling it out keeps clear which library owns the type.

Elsewhere, MidiFileSink derives from host::PlaybackSink and its channelMessage override takes host types. Test code and the zem2wav render helpers change to host::PlaybackSettings and host::SongPlayback. AudsinkSound stops being a playback::SoundSink, so its sample and stream forwarding methods go away, and the sound_sink include with them. The matching .cpp definitions of fadedVolume and next probably need the same qualification. Behaviour should not change, so the existing one-pass tests that compare each chunk with its own playback should still pass as they are.